Several CLI tests each start a test data server and then configure the same fault plan by hand, so that the first download stalls after a few bytes. That setup is copied word for word between tests. It should live in one shared, named place so the tests stay consistent and readable.

Right now AStoppedItemIsCountedAndToldAsStopped in BatchOutcomeTest starts the DataServer with ASSERT_TRUE(server.Start()). It then builds a dataserver::FaultPlan with stallRequests = 1 and stallAfterBytes = 100 and applies it with SetFaults. ResultsTableTest's EveryItemHasItsRecordAndToolsReadThemAsWritten repeats the same five lines. The intent in both is "hold the first download open so it can be interrupted," but that intent is buried in raw fault numbers. I'm adding a helper on the CliTest base, StartHoldingFirstDownload, that both fixtures already inherit.

The helper returns a bool, and it returns false right away if Start fails. That way callers can keep a single ASSERT_TRUE and the assertion stays in the test body, which matters because a gtest ASSERT inside a non-void helper is awkward. The fault values stay exactly 1 and 100, so neither test changes behaviour. Both tests should still pass unchanged, and they are the check here. Other tests that set the same plan by hand are probably worth a look too.